When a sub-model is neither restrained nor joined to a restrained part, the check only says that much. It does not say what the part can actually do. The message should also state which motions are left free, here all six: moving along X, Y and Z and turning about X, Y and Z. That lets the user see what must be held.

Today the check's reason for a hanging bracket ends at "is neither restrained nor joined to a restrained part." The test WithoutTheRelationTheBracketHangsFree only looks for that phrase. Without the mating relation nothing holds any node of the bracket, so every rigid motion is open. The message gives no hint of that, while the user needs to know what to restrain. I want the reason to continue with ": it is free to move along X, Y and Z and to turn about X, Y and Z." The listing should probably come from the same free-motion reasoning already used elsewhere, not be a fixed sentence, so that partly held parts name fewer axes.

In this test I widen the expected substring to the full new sentence. I add a comment saying that no node is held, so all six motions are free. The search is still over the concatenated reasons, and the check still returns 0. The script test for a mating relation across a 1 mm gap should expect the same wording. It should also keep asserting that "not held against rigid motion" does not appear, so that the old generic refusal is not produced alongside.